The codebase mixes two styles for single-statement control flow. Some `if` and `while` bodies are wrapped in braces, while many others (in trimming helpers, tag sanitising, output path building and folder creation) are bare one-line bodies. This is inconsistent with the rest of the project's style. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally.

The project should use braces on every control-flow body, uniformly, across files. Behaviour must stay exactly the same, because this is a style cleanup only.

In this file, `trimSpaces` walks `begin` forward and `end` backward past spaces using two unbraced `while` loops. `safeTagText` fills the result with underscores under an unbraced `if` when it consists only of dots. `schemeName` returns early through an unbraced `if`. `BuildOutputPaths` does two things under unbraced `if`s: it appends the separator to a non-empty folder that does not already end with one, and it appends `songName` when the scheme leaves no file name. `CreateOutputFolder` returns true for an empty folder. Every one of these bodies is a single statement with no braces, so the code is correct as written. The risk is only for future edits, and the inconsistency is with files that already brace.

The fix is to wrap each of these single-statement bodies in braces without touching conditions, order or comments. I could consider reformatting with a tool-driven rule instead of editing by hand. Either way the outcome has to be the same brace-everywhere form. The same treatment applies to the other files that have the pattern: the export form, the listing line splitter, the analyze command, the LRC renderer, and the language and filter helpers. That includes the `if`/`else if` chain in `runAnalyze`, which becomes a braced `} else if (...) {` form.

The edge cases here are purely syntactic. I need to keep the trailing comment after `out += u'\n'` in the LRC renderer inside its block. I also need to avoid moving any statement that follows a bare body into the braces by accident. For example, `return value.mid(...)` in `trimSpaces` and `return fillScheme(...)` in `schemeName` must stay outside. A dangling-else reading must not change either.

No behaviour changes, so no new test is needed. The existing tests for path building, trimming, tag sanitising, LRC output and filter parsing should still pass unchanged. That is what I would check, along with a clean build with warnings enabled.